Some of the C++ sources, such as the component header, the Dynamic value class and ToggleButtonUI, are not laid out the way the project's formatter would lay them out. Running the formatter therefore churns unrelated lines and clutters reviews. The code should match the formatter's output, with no change in behaviour.

In the component header, weakSelf is a one-statement template spread over four lines. The private appear declaration also breaks its parameter list after the fourth argument, not before the first. Neither is how the formatter lays them out. The wider column limit fits weakSelf on one line. For appear, the style is probably to break right after the opening parenthesis and keep all five parameters together on the next line. Elsewhere the same pass expands most of Dynamic's one-line constructors into initializer-list form, rewraps its Variant alias and the holding helper, and splits the long weakMethod call in ToggleButtonUI.

I am reformatting only, not hand-editing any logic. weakSelf still returns a weak_ptr built from shared_from_this through static_pointer_cast. The appear signature keeps its types and order, so callers and its definition need no changes. Nothing here calls for a new test. The check is that the existing build and tests still pass and that a fresh formatter run leaves these files untouched.